Adding or dropping an index on a table opened through a server connection fails today. The cursor raises a remote-connect error naming the server instead of doing the work. Adding a primary index, adding a secondary index (temporary or not), and deleting an index should all work over a remote connection the way they do locally. The server should do the building, and the client cursor should then see the new or removed index. Until this works, client applications cannot manage indexes on server-hosted tables.

Right now AddPrimaryIndex and AddSecondaryIndex check IsRemote() right after the open, exclusive and writable checks. For a remote cursor they call RaiseEngineError with MOLVEX_REMOTECONNECT and the server name, and DeleteIndex does the same. The local path gets far enough to compute the completed definition, from IndexDefinitionWithKey for adds and the slot lookup for deletes. It then builds pages through Table->IndexFile() inside a TBuildSection. A remote table has no local pages to build, so the early error was the only safe answer.

My plan is to move the remote branch past the point where the definition or slot is known. The request then goes to the server, and the proxy's local index header takes the same change. That is the definition with its key filled in, or the slot being deleted. I'll add AddIndexRemote, which takes the request code (REQUEST_ADDPRIMARYINDEX or REQUEST_ADDSECONDARYINDEX), the caller's descriptor, the completed definition and wantProgress. I'll also add DeleteIndexRemote with the slot, name and compact flag. Doing the remote work after validation reuses the local name checks, so an unknown name still raises MOLVEX_INVALIDINDEXNAME before anything reaches the server. wantProgress is now forwarded instead of ignored.

Mirroring the header locally means TIndexFile::AddIndex has to stop opening a temporary index file when the owner is remote, because those pages belong to the server. The record count after a rebuild will probably come back in reply values, hence the receive helpers and the kept flag threaded through ReadCursorStateFrom. In DeleteIndex, dropping the primary while it is current turns slot 0 into physical order, so IndexNumber has to go to kNoIndex. Otherwise the cursor would show no records. Tests should compare remote and local ordering after adding a secondary, deleting the current primary, and using temporary indexes.